Pellwick keeps the title it shows only inside the running program, so nothing else on the computer can read it. On Windows the title should be recorded to a file that stays on this machine, as the Linux build now does.

On Windows, makePlatformServices currently sets singleInstance to a NamedMutexInstance and terminationRequests to Win32CloseRequests, and it sets nothing for recording titles. PlatformServices is gaining a titleRecord member, and PellwickApp::buildParts passes titleRecord.get() into TitleClockTimer. If I leave the Windows factory alone, that pointer stays null on Windows. TitleClockTimer probably tolerates a null record, but then Windows would silently record nothing. The Linux factory builds the shared file-backed record on XDG_RUNTIME_DIR, so I reuse the same FileTitleRecord here and write no Windows-specific class.

The open question is the folder. A runtime directory has no clear counterpart on Windows. I use QStandardPaths::GenericDataLocation, because the record should stay in the user's local data and not in a roaming profile. GenericDataLocation gives the bare folder, while AppDataLocation would add an organisation and application subfolder. So FileTitleRecord probably picks its own file name, but I still need to confirm that. I also need to check what FileTitleRecord does when the folder is missing or when writableLocation returns an empty string. A test should check that Windows services now carry a non-null titleRecord rooted in that location.